Several source and test files have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned, includes are out of order, and some lines are wrapped differently from what the formatter produces. The code should match the style so formatting checks pass and later diffs stay small.

In the test AReplyTextDecodedAsItsPiecesComeIsTheWholeText, two neighbouring lines append to `bytes` and each ends with a trailing comment. The comment on the `QByteArray("\x81:\x80\xFF\xD6", 5)` line starts further left than the one on the `toAnsi(QString(40000, ...))` line. A formatter that aligns consecutive trailing comments would flag this. The same kind of drift shows up elsewhere. In TextArena the constant comments are padded one column too wide. In AnsiCodec the includes are not sorted, since `<utility>` comes before `<string_view>`. One nested conditional in servicePage is unaligned, and a few lines are wrapped where the style wants them joined or split.

I am only moving whitespace, comments and include order. I am not changing any bytes, literals or logic. In particular, the byte sequences in the tests stay exactly as they are, and the fix is just padding before the `//`. I am not rewording the comments either, because a purely mechanical reformat keeps review simple. No new test is needed. The existing tests should still pass unchanged, and the project's format check, probably clang-format with the repository config, should then report nothing for these files.